The threshold tuning, like the other device procedures, keeps its own bookkeeping for how it ends: whether an end is already under way, and whether the device was lost. It also carries a free-text reason for the loss. Each procedure repeats this logic slightly differently. The tuning should end the way the others do, with one shared, consistent handling of operator ends and device losses. The operator should still be told why it ended.

Right now the tuner's EndWith takes a reason string and a deviceLost flag. It guards re-entry with m_bEnding and folds a later loss into m_bDeviceLost. It then calls m_steps.End() and m_steps.AfterDevice(). Inside the queued step, it stops an acquisition only when the device is not lost and is acquiring. The same pattern, with the same two flags, sits in the other procedures. The host interface is moving EndForLostDevice to take a DeviceLoss value instead of a string, so the tuner must follow.

I will replace both flags with a CProcedureEnd member, constructed from the steps and the device. EndWith will take an optional DeviceLoss, with nullopt meaning F3. m_end.Begin(loss) decides whether this call starts the end or only records a loss during an end already under way. The step and stage must still be captured before Begin returns. m_end.StopUnlessLost() takes over the conditional stop. Begin and Finish reset the end with Over().

Tests should pin down three things. A loss arriving during an operator end sends nothing more to the device. A lost device never gets a stop or any restore commands. A second EndWith does nothing more.